When an installation's description cannot be saved, the typed text is lost. This happens, for example, when the database is open read-only: the error appears, the selection moves on anyway, and what the user wrote is gone. An installation whose stored description is empty or only whitespace also shows a blank editor instead of the usual "click here to enter a description" prompt. A failed save should keep the installation selected with its text intact and should say which installation's description was not saved and why. Closing the window should not silently discard an unsaved description either.

Today `OnDeselect` does everything in one pass. It clears `m_descriptionChanged` first, then checks read-only/damaged, requeries the install set by `instnum`, edits and updates `m_longdescr`. On any failure it shows the generic `kTextError` and still returns true. Because the flag is already cleared and the tree view unloads the old item after deselecting it, the text the user typed is simply dropped. `LoadText` doesn't look at the flag at all, so any unload and reload also overwrites unsaved text with what the file holds. And a failed `Update` is never followed by `CancelUpdate`, which probably leaves the recordset in edit mode.

I'll split the writing into its own `SaveText` that returns a Status and clears `m_descriptionChanged` only once the row is really written or turns out to be gone. `OnDeselect` becomes a thin wrapper: save, and on failure show the new text 50320 (`kTextDescriptionNotSaved`) with the installation name and the reason, then return false so the item keeps the selection. `SaveText` checks read-only before touching the set at all. A missing row still counts as saved, because nothing can hold the text. `RevertText` clears the flag and unloads, so the next load reads the file again. `LoadText` returns early while a change is pending, so that text survives an unload.

I could have kept returning true and just shown a better message, but then the text is still gone. Making the deselect refusable is the only way the editor keeps what was typed. Because of that, the tree view has to honour the false return: put the current index back and move `SetSelected` after the old item has let go. Closing the document can't just refuse, so the view needs a `CanClose` that offers to drop the text, and a `Detach` path that says the text is lost when no one was asked. These are the new virtuals on `CTreeItem_DetailEdit`: `IsTextChanged`, `SaveText`, `RevertText`, `IsPlaceholderText`. The header comments and the new message text also need entries in the text resources, which I still have to check.

For the placeholder, I'll parse the stored RTF with `ReadRtf` into a `CRichDocument` and test whether its plain text has anything besides spaces, tabs and line breaks. A description that is formally RTF but visually empty then gets the invitation text, and `IsPlaceholderText` lets the editor show it as a hint rather than as content. `SetText` clears the placeholder state.

The existing test assumed the text equals the empty `longdescr`, so it has to change. It should assert the placeholder and its wording, that a saved text reads back as real text, and that a read-only save returns false. It should also check that exactly one message starts with the installation-named prefix, that the change survives `Unload`/`EnsureLoaded`, that a later writable deselect saves it, and that `RevertText` restores the saved text.